The scalable SVG program icons are written with whatever font the painter happens to start with. Every group in the file records that font, so it can be invalid or odd. Each icon should state a valid, sensible font so the exported SVGs come out well-formed and the same every time.

WriteScalable opens a QPainter on a QSvgGenerator, calls desktop::PaintProgramIcon with kScalableCanvas, and counts success only when end() succeeds, the painting succeeds, and the file is not empty. The icon has no text. Even so, QSvgGenerator writes the painter's current font into the attributes of every group it emits. Since the font is never set, those attributes carry the painter's default. That default probably varies with the platform or application state, and on a headless build it may come out as an invalid or negative size. The resulting SVG can then be rejected by strict readers or differ from machine to machine.

The simplest fix is to set a well-defined font on the painter right after begin() succeeds: a default QFont with a pixel size of 16, which needs the QFont include. I could change the generator's output afterwards or strip attributes from the file, but setting state before painting is smaller and keeps the generator's own output intact. PaintProgramIcon still needs a look in case it sets a font itself, which would override this one. A test should write an icon and check that the font size attributes in the file are valid and the same across runs.